Opening a large file freezes the editor. The whole file is read, hashed and split into lines in one go on the UI thread, and nothing can be drawn or cancelled until that finishes. Large files should open without locking up the window: the reading should be able to run in pieces in the background, and the split into lines should be faster than it is now. Every current behaviour must stay the same. That covers size limits, error messages, detecting CR LF, detecting a file that changed on disk, and refusing to open a file that could not be read to its end.

Right now `Document::Load` does everything in one call. It calls `fopen`, takes the `FileStamp` before reading, then calls `ReadWholeFile`. That function reads into a block sized from the stamp, grows it if the file grew, and stops at `m_maxLoadBytes`. After that `Load` runs FNV-1a over the bytes when they fit under `kMaxHashedFileSize`, and `TakeLoadedText` splits the text. The split calls `memchr` once per line and appends each line to `m_lines` as a borrowed entry, so a file with millions of short lines costs millions of calls. None of this can be interrupted, which is why a big file blocks the window.

I want the reading to become an object that the caller drives step by step, probably on a time budget. It would own the path, the size limit, the stamp, the running hash, and a count of line feeds as they go by. `DocViewManager` could then start it, let it advance between frames, and hand it to the document once it is done. `Load` stays as the synchronous path: it builds the job and calls a new `FinishLoad`. `FinishLoad` runs `Advance` until it reports done, then does what `Load` did after the read. Both ways of opening then share one tail, so the background path cannot drift from the normal one.

The hash can no longer be a single function call over the finished block. The job has to feed it chunk by chunk. For that I will wrap FNV-1a in a small accumulating `ContentHash` with `Add` and `Value`, and use it in `Write` and in `HashFile` as well. That keeps all three paths producing the same value, which matters because `RememberDiskState` compares them to notice changes on disk. The stamp still has to be taken before the bytes inside the job, so that a change during the read still counts as a change.

Since the job counts line feeds anyway, I can pass that count to `TakeLoadedText`. The line list can then reserve its blocks in one large allocation, and the split gains a scan that calls back with each line feed's pointer. I will only reserve when the count is above zero and below `INT_MAX`, because the list indexes lines with `int`. The list itself ignores a reserve when it already has blocks or when the lines fit in one block. For the scan I will compare sixteen bytes at a time with SSE2 when it is available and walk the mask bits. A byte loop handles the tail and the non-SSE2 build. The CR check must look at `lineStart`, not at a moving pointer, so that a line feed at the very start of the text never makes the check read before the block.

The error handling has to split into two cases. If the file could not be opened, the document keeps its lines and only chooses a language, as before. If the file was opened but could not be read through or held, the job gives back no text. In that case the document gets one empty line and still returns false. `m_loadError` is copied from the job's error text, so the messages about memory and about the size limit have to move into the job word for word. On the manager side, a path that is already loading must not be opened a second time. Loads still running when the manager is destroyed must be cancelled.

Tests should cover the following. Files whose length is not a multiple of sixteen, and files with line feeds right at the edge of a sixteen-byte chunk. Empty files, and files with no final line feed. Pure CR LF files, which should become Dos. Mixed files, which should keep their CRs. Files with more lines than one block holds. The hash after a load should equal the hash after a save and the result of `HashFile`. A directory or a file over the limit should fail with the same messages as today.